Running a translation command over a very large text, say hundreds of thousands of lines, freezes the window until the command finishes. It gives no sign of how far along it is, and there is no way to stop it. Users think the program has hung, and their only escape is to kill it. Long work should show how many lines are done out of the total, and the user should be able to stop it, with Escape among other ways. Stopping must leave the text, its undo history and the Check Log exactly as they were. Short commands should behave as they do today.

Today Execute calls vt::RunCommand directly on the interface thread. It builds a CommandContext from document_, tables_, the check log, the prompt, ItemStyle() and the code page. Nothing repaints and nothing reacts to input until the command returns. RunAction then closes the step with document_.EndStep and reports an outcome from running_. There is no way to interrupt the command, and no way to tell the user how much is left.

The remedy is to run the command's work off the interface thread while the window watches it. The project probably has a background runner and a shared progress object that the commands already report to through context.progress and check for cancellation. Cancelling probably throws vt::Cancelled. The document test expects every rewriting command to stop mid-text and AbandonStep to restore the lines and the history, so the window only has to drive that. I will put it in a RunWatched helper that starts the work, loops on Wait with a short timeout, and calls Finish at the end. The Log and Prompt handed to the work come from the runner, so message boxes and log entries still appear on the interface thread and in their order.

I considered just calling processEvents inside the commands, which keeps everything on one thread. I rejected it because the commands would then need to know about Qt, and re-entrancy would be everywhere. I also don't want every short command to flicker a progress bar or let the user start a second command meanwhile. So for the first progressDelay, 500 ms by default, the loop only waits and pumps no events. After that it shows the bar and Stop and calls processEvents between waits. ItemStyle() reads widgets, so I read it into a local before the work starts, because the worker thread must not touch them.

While work runs, ShowLongWork disables the menu bar, the central widget and every enabled action except stopAction. It remembers those actions so it can re-enable exactly them afterwards. It also pauses the text view's model, because the document is being rewritten under it, and updates the viewport once the work ends. The Stop action is bound to Escape and shown as a button beside the progress bar. It asks progress_ to cancel. closeEvent has to refuse while progress_ is set, or the window could be torn down while the worker still holds references. If something in the loop throws, for example a failing message box, I cancel and wait for the worker before going on. Finish then raises Cancelled, which I turn into a false return, and cancelled_ is set. Execute abandons the step. RunAction resets cancelled_ at the start and, when it is set, shows "<caption>: stopped, nothing changed" in place of the usual outcome report.

The bar's maximum is at least 1 so an empty total doesn't produce a busy indicator. Its text reads "N of M lines" with locale grouping, so 400000 shows as 400,000. The header gets the new members and forward declarations, and the progress delay is left assignable so tests can set it to zero.

Tests should load a large mob_db, set the delay to 0, and press Escape from a queued timer. They should check that the bar and Stop were visible, that the menu and Go were disabled, and the bar text. Afterwards they should check that the first and last lines are unchanged, that undo is off and the window is unmodified, the status text, that the log still holds only its earlier entry, and that controls are re-enabled. Running the command again without stopping must make a single undoable step. A second test should confirm that messages arrive in order with both delays.